The UTF-8/UTF-16 conversion helpers are part of the UI layer, but non-UI code and test helpers also depend on them. Because of that, nothing outside the UI layer can convert text without including ui headers. The conversions need to live in a shared base layer so every caller uses them from there. Behaviour has to stay the same.

This test support header includes "ui/Unicode.h". It uses ui::Utf8 in HintShownAt to turn the tooltip's wide text into a std::string, and ui::Wide in PutOnClipboard to build the wide buffer it copies onto the clipboard. The conversions are moving into the base layer as base::Utf8 and base::Wide, so this file has to follow. Other sources are being moved the same way: drive and directory boxes, combo boxes, sweep tests, and probably also IntToStr and the find handle. I am swapping the include and the two qualified calls directly. I am not adding a namespace alias or a forwarding header that keeps the old ui names alive, because that would hide any remaining callers of the old path.

The conversion semantics should stay exactly as they are. A tooltip with non-ASCII text, and the clipboard terminator size of (wide.size() + 1) * sizeof(wchar_t), should both behave the same as before. I still need to check that nothing else includes the old ui header. The existing tests that read hints and paste clipboard text are enough to confirm that the round-trip still matches.